When the settings file is damaged a second time, the copy kept aside from the first damage is overwritten. That copy may be the only trace of the players' profiles. Each damaged file should be kept byte for byte under a name of its own, and no earlier copy should ever be replaced.

Today, when loading finds a bad config, it falls back to defaults and keeps the damaged bytes at the settings path with ".bad" appended. The app-level test loops over two kinds of damage, random noise and a truncated good file, and checks that ".bad" holds the bytes each time. That check passes only because the second damaged file overwrites the first copy, and that overwrite is the loss I want to stop. Once the keep-aside step stops replacing whatever holds the name, the first copy stays at ".bad" and the second lands at ".bad.2".

This test needs to reflect that. I pair each damaged input with the name it should be kept under and check each one. Everything else stays the same: status BAD, the default Fullscreen "TRUE", an empty Profiles value, four stored entries, and the "Bad config, using defaults" log line. The ordering matters, because the case that sees ".bad.2" only does so because the noise copy is still sitting at ".bad".